A small project given on the command line often does not appear in the main window when the window first shows. The window shows empty and then paints a second time with the project's tree. The read only counts if it has already finished by the time the window is ready. It should instead be waited for, so a small project is there on the first paint and the start costs a single paint.

Right now the startup checks `IsReadWithoutReports()`, which peeks at the atomic `m_ended` flag without waiting for the read. If the reading thread hasn't finished by the time the main frame is built, the check fails. The project is then opened after `show()`, so the user sees an empty window and then a repaint. In practice this depends on timing, so it is unreliable. I'll replace the check with `WaitReadWithoutReports()`, which joins `m_thread` if it is still joinable and then checks `!m_taken && m_ended && m_read && reports.empty()`. After the join, the thread's writes are visible, so `m_ended` can be a plain bool. The atomic and its acquire/release pair go away, and the header comment has to say that `m_ended` is read only after the join.

One edge case: `Take()` waits on the thread later. It probably checks `joinable()` before joining, but I need to confirm that, since the thread may already have been joined here. A read that reports something still goes after `show()`, and so does a failed read. The startup comment and the header wording need updating to match. A test should install an event filter on the frame and assert that on the first Show the tree window already holds one tree for a freshly saved small project.